The browser needs a Ctrl+M key that mutes or unmutes every page at once. Today the boss key silences pages on its own while the windows are hidden. Once there is also a user mute, the two could disagree. Bringing the windows back must give each page exactly the sound it had before, and a user mute must still hold afterwards.

Right now ProgramKeys owns a SoundHold member. FollowBoss calls Hold before hidden_.Hide() and Release after hidden_.Show(). That works only while nothing else touches a view's mute state. I am adding a program-wide mute on Ctrl+M, handled in BrowserKeys, and then two separate owners would set the same views' muted flag. The hold's release could unmute pages the user had muted, or restore a state that has since gone stale. So one object should own page sound for every view. Each PageBehaviour is served by that object and is forgotten when it is destroyed, and popups get the same reference so a popup opened while hidden is probably silenced too. ProgramKeys should not need to know about pages at all. It gets a plain std::function<void(bool)> silence and calls silence_(true) and silence_(false) in the same places and order as before: silence before hiding, show before releasing.

Every caller that builds ProgramKeys has to pass this callback, and SoundHold's include goes away here. Tests should pin down three things. A page the user muted is still muted after hide and show. An unmuted page gets its sound back. A repeated FollowBoss with an unchanged state does nothing.